When a command-line correction run is given a path that does not exist, such as a mistyped folder or one with a trailing slash, the tool does not report a missing input. A folder it cannot list adds nothing, with no message. The exit status can also suggest success when an input was lost. Each missing or unlistable input should get its own error line naming it, and the run should end with a failure status. File names in the tool's output should also show control characters in escaped form, so an odd name cannot change the terminal.

Today `CorrectFiles` sorts each input with `IsDirectory`. A directory is handed to `DirectoryScanner::Scan` and the return value is ignored. Anything else is pushed onto `files` as a named file. So "nowhere/" falls into the file branch and fails later with an unrelated message, maybe "cannot be created", which hides the real cause. A folder that fails to list adds nothing and says nothing. The final status compares only saved against image counts, so an input that never entered the run does not count against success.

I'll call `std::filesystem::status` with an `error_code` so the check does not throw. If the type is `not_found`, or the input ends in '/' but is not a directory, I print "no such file or folder" with the name and set `inputFailed`. Directories are scanned. If `Scan` now returns false, its `Error()` text goes into a "cannot list the folder" line and the input is skipped. The scanner is changing alongside this to return false for a missing folder. Any other status type still goes onto `files` as before, and the reader reports its own problem there. If an input failed and `files` is empty, I return 1 straight away. Going on to the `-o` check would add a misleading second error. Otherwise the run continues over the good inputs, and the final return becomes 1 whenever `inputFailed` is set. The `-o` check still uses `IsDirectory(options.inputs[0])`, and I leave it as it is.

For names, the console front end gains `Printable`, which turns bytes below 0x20 and 0x7F into \xNN and leaves UTF-8 as is. I apply it wherever this file echoes a path or reader error: the new input messages, the bad `-o` extension message, `DescribeFiles`'s "cannot read" line and its summary line. Messages routed through `ShowMessage` and `AskOverwrite` are escaped in the front end itself. That front end now also prints a line for each file it skips. The batch runner refuses a second result with a name already written in the same run.

Tests should pin several things down. A missing "nowhere/" input is named with "no such file or folder". A file whose name holds an escape sequence appears as "bad\x1B[31m.jpg", and no raw ESC byte reaches the error stream. "cannot be created" no longer appears, and the exit status is 1. The scanner test should expect `Scan` to fail on a missing folder, with "No such file or directory" from `Error()`.